The program, combination and effect librarians cannot be reached from the running application. Their windows are never built, nothing connects them to the main window's commands or to the effects editor, and they are never closed down when the program ends, so a changed library cannot be offered for saving. Dragging a line from the program or combination bank list onto a librarian carries only the line's text, not the patch itself. The libraries should be reachable from the main window and the effects editor, should last for the whole run, and should accept a dragged bank line as a real record.

Today AppWiring owns the module-facing parts of the application: the MIDI wiring, the global drums, the keyboard preview, the piano and joystick windows, the effects editor and the program editor. It also fills in the main window's Links. The librarians are not among those parts. The main window has no link to show a librarian, and none to unload the librarians at exit. Because the effects window is built lazily inside the showEffects link, it also has nowhere to send its "open the library" command.

The librarian window header says plainly that a library is held by a Librarian that outlives its window. The window offers Open to show itself again as it was, and Unload, which may ask to save a changed library and writes the list file. So something that lives for the whole run has to own the three libraries and build their windows on first use. I'll keep that in a separate LibrarianWiring held in Parts as a unique_ptr, instead of spreading it through AppWiring. AppWiring then only passes in session and window, plus a callback that attaches or detaches a window from the computer-keyboard preview. The callback matches the keyPreview link, which takes a window and a flag. Its showEffects hook forwards to the main window's own showEffects link, and it checks that the link is set first, because an empty link is meant to do nothing. The main window gets showLibrarian(kind) and unloadLibrarians. When the effects window is first built, it gets SetLibraryOpener calling Show(2), the effect librarian by the order programs, combinations, effects. It's worth confirming that index against LibrarianWiring.

For dragging, BankListWidget already starts a QDrag in mouseMoveEvent with just the selected text. I'm moving the mime building into a DragMime method that also calls an optional SetDragRecords hook with the current row. The widget knows nothing about the store, so the hook is the right seam. It also lets a test build the mime without running a real drag. AppWiring installs the hooks on ProgList and CombList. Each looks up the current bank from the session store (ProgramBank for CurrentProgramBank, CombiBank for CurrentCombiBank). It puts the record's raw bytes under kProgramRecordsMime or kCombiRecordsMime from core/record_drag.h, with length kProgramRecordSize or kCombiRecordSize.

The edge cases are about the row. currentRow can be -1 when nothing is selected, and could be past the bank's end after a refill. So I check row >= 0 and compare the size_t cast of row against bank.size(), and I leave the records out in those cases, so the drop is text only. Copying uses the record size constants rather than the element's size. That assumes each bank entry holds at least that many bytes, which probably holds but should be checked in the store.

For teardown, the destructor already deletes the lazily built windows by hand. The librarians should be reset after the effects window and before the global drums and MIDI wiring go. Their windows may detach from the keyboard preview on the way out, so the keyboard must still exist then. I'll also expose Librarians() on AppWiring for tests and other wiring.

Tests should cover the drag records. Selecting a program line and calling DragMime should give text plus exactly kProgramRecordSize bytes equal to the bank entry, and the same for combinations. With no selection, the mime should carry no record format. They should also check that showLibrarian builds a window once and reuses it, and that the effects window's library command opens the effect librarian.